Today SANE runs inside Kopyra's own window process. Its backends are outside code, and when one crashes or hangs it takes the whole application down with it. Scanner access should live in a separate helper process, so that a misbehaving backend can only kill that helper. The scan preferences must keep working against an open device no matter where it is open. Option titles, descriptions and device types must still reach the user in their own language.

Right now this header declares listDevices, which hands back device types already translated, and a free function translated that looks texts up in the sane-backends catalogue. The Device class builds its option titles and descriptions through translated as well. Every member is meant to run on a SANE thread inside Kopyra itself. Once SANE moves into the scanner helper, translation is a display concern and belongs on the Kopyra side. So the helper reports SANE's texts unchanged, and translated moves into the scan_option header, which is now under wire/. The old deviceType fallback table and OptionInfo::count go with it, out of the SANE-specific source, and the header comments have to say that the texts are SANE's own.

The preferences code reads and sets options through find, option, value and setByName. Instead of tying it to Device, I define an abstract OptionAccess in the shared header. Device overrides it in the helper, and a Kopyra-side proxy can probably implement the same interface over the wire. That lets the preferences code stay the same whether the device is local or remote. The destructor becomes an override, and the comments on those members move to the interface. setValue, press and setAutomatic stay off the interface because the preferences don't need them. A test should check that option titles come back untranslated from Device and that translated still returns text unchanged where the catalogue has no entry.